When a conversion is stopped, or several runs end close together, the page does not always keep each run's end separate and in order. Pressing Stop again while a stopped run is still ending should cancel the run waiting behind it before it starts. A finish dialog should never appear over the Stop question or the close question. Two runs ending one after another should each show their own finish dialog, with their own folder, in turn. A run that outlasts the stop's patience when the page goes away should still clean up its run folder when it finally ends.

Today the page keeps all run bookkeeping in its own members. There is m_pWorker for the run in hand, a list of abandoned workers that are still ending, a list of FinishedRun records waiting for their finish step, and a single m_strRunFolder. LaunchWorker chains a new run behind any abandoned one through QObject::destroyed, and only starts it if m_pWorker still equals the waiting worker. The destructor deletes each of these by hand. The IDT_FINISH timer drives the finish step a second after a run ends. This state is spread out and easy to get wrong when events overlap.

The cases I worry about are interleavings. A second Stop can come while the first stopped run is still ending. Then the waiting run must be dropped, and the chained launch must not bring it back once the old worker goes. A run's finish step can come due while a Stop question, a close question or another run's finish dialog is modal. The step has to wait and then show that run's own folder and names. The finish dialog's folder is set from the output field when a run starts, so a later run could probably overwrite it if the steps are not kept per run. Finally, the stop patience is a fixed 60000 ms. A worker left to end on its own after that probably never gets its run folder removed, because nothing is left to clean up when it ends.

I am moving this bookkeeping into a CConversionRuns object that the page owns. The page then only supplies callbacks: progress, ended, and a finish callback that receives the run's folder and summary. Closing becomes a single m_runs.Close(). Patching each page method instead would leave the same scattered state that caused the trouble. The worker gets a shared core, so a run left behind after the patience can still remove its own folder when its thread ends. The patience becomes settable through CConversionWorker::SetStopPatience, so a test can shorten it. The page also gains AskOverRuns for the close question. It pauses the run in hand and holds the run's questions and earlier runs' finish steps until the answer is given.

The tests need a way to see every finish dialog, not only the next one. I am adding a QTimer poll, WatchFinishDialogs. It records the folder and names of whatever CFinishDlg is active, then cancels it, with a guard so a dialog is not handled twice. It can also run a hook inside the first dialog, which is how I make the second run end and its finish step come due while the first dialog is still open. I am also adding a shared helper, ExpectFinishStepBehindQuestion. It keeps a question open longer than the first run's finish delay and checks that no finish dialog showed during it. It then checks that Alpha's dialog follows the No answer, and that Beta's follows once the held run is released. I use it for both the Stop question and AskOverRuns.

The double-stop test should pin several things. The page is no longer converting, the status reads "Stoped", and Worker() is null. The server opened only Alpha. Nothing is left below the output folder, and no finish dialog appeared. The test that shows the dialogs in turn should pin the order and each run's own folder and names.

For the run left behind, I shorten the patience to 200 ms, destroy the page, and put the patience back. The run folder must still exist at that point, which proves the run was really left running. It must disappear after release. There must be two print-outs and no files left in the output folder.